When a series request has many inputs, each worker reads and prepares the same project again for every input. That means loading it, applying the settings, and loading the background and cell. It also measures the shared files again for every reduction.json. The same project should be prepared only once per worker and reused, without changing any output or message.

Today `reduce_input` takes only the request and the job. The reduction calls `prepare_project` for every input, so a worker reads and prepares the same project file each time. Likewise, `write_record` measures the project and data files for every input's reduction.json, even though most of them are identical across inputs. I want the worker to hold some state across the inputs of one request. I'll add a struct to the header and pass it to `reduce_input` by reference. The first input fills it in: the status, the autorecalc value, the messages that preparation produced, the project table and the globals (`nprojects`, `activep`, `psize`, and the others). Later inputs start from a copy of it. Storing a copy and restoring it is simpler than trying to undo each reduction's changes to the project.

Edge cases. If the first preparation fails, the same failure status and the same messages have to be repeated for every later input, so I record the messages even on failure. The input's own file must never come from the measurement cache. A test should check that the messages, reduction.json, and the results stay the same for two or more inputs, including when the project fails to prepare.